The outbox tests compare each recorded delivery by wrapping a single expected line in a one-element Texts list. Every case expects exactly one delivery line, so the wrapping is noise. I want the assertions to compare the recorded deliveries directly against a single line. That keeps the tests shorter and makes a mismatch clearer to read.

Today `b.deliveries()` is compared against `Texts{...}`. In the records test that is `Texts{c.row}`, and in the SMS test it is `Texts{"sms +4911 sent 2"}`. Each expectation is only ever one entry, so the tests build a container just to hold one string. I am changing the test bench's `deliveries()` helper, which probably lives elsewhere, to return the recorded delivery lines as one string. The comparisons can then check that text directly. In the table-driven case, `c.row` must keep its string type so it compares cleanly.

I prefer this to adding a helper that unwraps the first element. That approach would quietly hide any extra deliveries. Because several lines would still show up in the returned text, a case that records two deliveries still fails. I still need to check how `deliveries()` joins several lines, and whether other tests still rely on `Texts` from it. The `snapshotCount()`, `sent.size()`, modem message and `lastLog()` checks stay as they are.